The web remote shows its own labels and notes only in English, even when the desktop program runs in another language. The remote group also has no way to tell the operator the address a tablet opens, or to report a remote.ini that is not text, is readable by others, or holds a token that is too short. These texts should come from the language file like every other message. Each one needs a built-in English default.

The message table holds the numbered interface messages 1..23, 29..44, 50..52, 60..67 and 70..74 in an array of 80 strings. numbers() lists them in table order for language files. The new remote features need more numbered texts. The remote group's note needs the remote.ini complaints, which the tests read as defaultText(76), 77 and 78, the last filled with kShortRemoteToken. The web remote's own texts get keys: PageTextMessages maps each key to a message number, and RunnerGateway passes them through app.msg into RemoteState::pageTexts. So the table grows to cover 1..23, 29..56, 60..67, 70..74, 76..79 and 88..115, and m_text must grow to 116 entries so that index 115 fits. I keep the fixed array indexed by message number rather than switching to a map. Lookups stay direct, and the gaps only cost some empty strings.

I also update the header comments to the new ranges. The source file still needs a look: every new number must have a key and an English default, and numbers() must return exactly the listed ranges. A language file that lacks the new numbers should fall back to English, as the header note describes. A test should check that defaultText is non-empty for every number in numbers(). It should also check that the numbers PageTextMessages uses all appear there.